The dialog code reads and sets the checked state of buttons by sending raw button messages inline wherever it is needed. This is noisy and easy to get subtly wrong. I want checkbox and radio state handled through one clear, consistent boolean path, so dialog logic reads simply as checked or not.

Right now every place that cares about a button's state sends BM_GETCHECK or BM_SETCHECK itself and compares against BST_CHECKED by hand. The arrow-key handling in dialogKeyProc is one example: after GetNextDlgGroupItem finds the next radio button, it checks SendMessageW(next, BM_GETCHECK, 0, 0) != BST_CHECKED. I'll add two small helpers near windowText. isChecked returns true only for BST_CHECKED. setChecked takes a bool and sends BST_CHECKED or BST_UNCHECKED. A tri-state button in BST_INDETERMINATE therefore reads as unchecked, and the setter can never produce the indeterminate state. That matches how the existing comparison already behaves.

I'm not rewriting the raw BM_GETCHECK call in dialogKeyProc right now. Callers elsewhere that build settings from checkboxes probably should switch to the helpers, and that still needs a look. While here, I'm wrapping the long GetNextDlgGroupItem line to keep within the formatter's width, with no change in behaviour. A test should check that setChecked followed by isChecked round-trips both values, and that an indeterminate button reads as false.